The forms installer puts every demo form into just two report sets, one quarterly and one annual. Institutions and the financial body above them therefore see the same set of forms. Some forms are filed only by the financial body. Today they either land in every institution's set with their checks, or they cannot be described at all. We need the financial body to have its own quarterly and annual sets. These should hold the common forms plus the body-only ones, each with their ratio checks. Institutions' sets must not include body-only forms. The demo should start the financial body on its own set.

Right now installing forms creates one quarterly and one annual report set. Each gets a check set with the ratios of its forms: 4 checks in the quarterly set and 5 in the annual one, 9 in total. The compound ratio gives one numbered group per check set, so two groups. The `forms install` command reports two report sets. The demo command points `DefaultReportSet` at the ordinary quarterly or annual set, whichever matches the current period. Nothing in a form definition says who files it, so a form meant only for the financial body cannot be kept out of the institutions' sets.

What is missing is a notion of a form belonging only to the financial body. I plan to add a flag on the form definition, `FinancialBodyOnly`. The installer then builds two more sets for the body, with their ids returned in the result as `BodyQuarterlySetId` and `BodyAnnualSetId` and named by `kBodyQuarterlySetName` and `kBodyAnnualSetName`. The body's sets contain every form of the period. The institutions' sets skip flagged forms. Each body set gets its own check set, built from the same ratio logic but only over the forms it contains.

I could instead give the body only the body-only forms in a separate small set. But the body also files the common forms, and switching sets to reach them would be awkward. Keeping one set per period for the body, a superset of the institutions' set, mirrors what the body actually files. Checks must follow membership. A ratio whose left report is a body-only form belongs only in the body's check set. Otherwise institutions would get checks for reports they never file.

The existing test for ids and ordering still applies, but its numbers change. With no flagged forms, the body's sets contain the same forms as the ordinary ones, so they get 4 and 5 checks too. `r.Checks` becomes 18, and the compound-ratio grouping appears in four check sets instead of two. The property that both members carry the first member's id must hold in every one of them. I'll also assert the body sets' names. The command test's `report_sets` count goes from 2 to 4.

For the new behaviour, I'll mark the second test form as body-only. I'll first check that all its checks have `kDebtsId` on the left, so the check assertions mean something. In the quarterly and annual institution sets, the test should find that report absent, `kPlanId` present, and no checks on `kDebtsId`. In both body sets, both reports should be members. When the form has checks, the body quarterly check set should have some on `kDebtsId`. `FormsOfPeriod`, which picks the filed forms for a date, needs an optional argument for the financial body, so that filing follows the same sets. For 2026-09-01 that means one form without it and two with it.

The demo's default settings also change. The demo logs in as the superior organization, which is the financial body, so `DefaultReportSet` should name the body's quarterly or annual set for the current period. Other places that look up a report set by the old names, or assume exactly two sets, probably need a look, since they may now pick the wrong one.